The line checker only understands the G71 roughing cycle. A program that uses G73 (pattern repeating) or the G70 finishing pass is not read properly: G73's first line also gives the material to remove along Z, which G71's first line does not, and G70 may name its contour with P and Q or leave them out to reuse the last roughing cycle's contour. These are standard lathe cycles found in textbook programs. The checker should accept both lines of G73 and a G70 with or without P/Q, and carry their words so the rest of the simulation can use them.

Today `RunGCode` sends only `ECode::G71` to `RulesG71`, which takes no arguments and always labels the line with G71's text. It splits the line into words one of two ways. If the line has a P, it is the second line (P, Q, X, Z, F, S, T). Otherwise it is the first line (X up to R, then R to the end). Each word is copied into `m_state` so later lines inherit it. G70 and G73 are not handled and fall into the default branch. In the code table G73 is marked unsupported, and G70 allows no words.

G73's second line has the same shape as G71's, and its first line differs only by a Z word between X and R. I therefore want one routine for both codes rather than a copy. `RulesG71` will take the `SCodeInfo`, use `code.text` as the label, and pick a third split (X to Z, Z to R, R to end) when the code is G73 and there is no P. Keying on `code.code == ECode::G73` keeps G71's behaviour exactly as it is now. The positions x, z and r are already computed in the function, so nothing new has to be located.

G70 is different enough to get its own small routine. It always sets its label. If there is no P it returns, meaning the finishing pass will use the last roughing cycle's contour. Otherwise P runs up to Q, or to the end of the line if there is no Q, and Q runs to the end. A Q without a P is ignored. Unlike the cycles, G70's words are not carried into `m_state`; a finishing pass's contour should not leak into later lines. In the code table, G73 has to become supported with the wider first-line word mask, and G70 has to accept P and Q. The move builder then needs to expand these cycles, which is separate work.

Tests should check several things. G73's first line must yield X, Z and R, while G71's first line still yields only X and R. G73's second line must parse like G71's. A bare G70 must keep its label and set no words. G70 P4 Q8 must fill both words, and G70 with only P must take P to the end of the line.